The CRC-32 helper can only checksum one contiguous buffer in a single call. Callers that need the checksum of data split across pieces, such as an archive image whose CRC field must read as zero, copy the data or reimplement the table loop. We need a supported way to continue a running CRC-32 over several pieces, with a test for it.

Right now krCRC32 starts from 0xFFFFFFFF and runs the table over one buffer. It applies the final XOR and returns 0 for a null or empty buffer. The pack checker works around this. It builds the table itself if it isn't built yet and walks GlobalCRC32Tab by hand, substituting a zeroed header copy for the first kHeaderSize bytes. That duplicated loop is what I want gone. I'll add krCRC32Update(crc, data, length). It undoes the final XOR on the incoming value, runs the table, and reapplies the XOR. Then krCRC32(data, length) is just an update from 0. A null or empty piece returns crc unchanged, which keeps the old 0 result for krCRC32 on an empty buffer. Length becomes uint64_t in the update so that a whole image fits in one call.

After that, ImageCRC becomes two calls, one on a stack copy of the header and one on the rest of the image. The test pins down the check value 0xCBF43926 for "123456789" at every split from 0 to 9. It also covers a three-piece chain with a null piece and a zero-length piece in between, since those must leave the running value untouched.